Opening a conversation or paging through its history full of large mixed messages (bodies of megabytes) is slow and uses a lot of memory. Every page parses each mixed body from scratch, and it does this while the query still holds its own copy of the row. Loading pages of such messages should be cheaper in both time and memory, with the messages coming out the same as today.

Today `rsToMessage` builds a message from a row and, for a mixed message, calls `parseMessageContent` inside the row callback. It keeps the stored status and, while the message is still mixed, the stored text. So the statement's copy of a huge body and the parsed pieces are alive together, and the same body is parsed again on every page load. I plan to split the row read from the body read. `rsToStoredMessage` only copies fields. `readStoredBody` runs after the query finishes, and the DAO's page readers and `appendRows` call it over the collected rows. `rsToMessage` keeps its old meaning by doing both steps, with an optional cache argument. I'm adding `ReadBodyCache` so a parsed body can be recalled by message ID and its inputs. `readStoredBody` only keeps results at most half the size of the input, where a copy is much cheaper than a re-parse.

Edge cases: messages with no ID and non-mixed messages skip the cache. The stored status must always be restored. Valid UTF-8 content comes back unchanged from a mixed read, so only text the reader repairs needs to be set aside. A body that now parses as text must show that text. Tests should check that a cached recall gives the same message as a fresh parse, including status and content.